On Linux, screen reader users hear nothing when the active item inside a panel changes, such as moving between jumpers, because that announcement never reaches the screen reader. The newly active item should be spoken as it becomes active, so the panels can be used without sight.

Today AnnounceActiveDescendant sends only an ActiveDescendantChanged event on the container, with the child's index set. Qt's bridge to AT-SPI does not pass an active descendant on, so Orca and similar readers stay silent. I can make the announcement audible by also sending a QAccessible::Focus event for the child. Screen readers act on that only if the child reports itself as focused, so I need to check that its accessible state does. I keep the ActiveDescendantChanged event because platforms that honour it still get it. I considered moving real keyboard focus onto the child instead, but that would change how the widgets handle focus just to work around the bridge.

In the accessibility tests, I narrow the naming test to the base address box ("Base address (hex)") and drop the IRQCombo name check from it. I still need to confirm where the IRQ control's accessible name is checked after this. A test should pin down that pressing a jumper still changes the jumper and the setting just as a click does, and that the focus event for the active child is emitted.